Today a MIDI output can't be used unless an input is chosen too. With no input selected (or an input that doesn't open), the driver opens nothing, so a user who only wants to send control changes to an output, such as a JACK port, gets silence. The output should be its own choice and open whether or not an input was chosen or opened.

Both MidiDriver constructors return early when there is no input. The index form stops when midiInDevice is out of range. The name form stops when find comes back empty. Even when an input is given, open() calls close() and returns as soon as openInput or startInput fails, so the output is never tried. The header comment says this outright: an input that can't be opened leaves the driver without either port. I'll make open() take a nullable input and try the output after the input step no matter how that step went. A failed openInput still closes silently, which is harmless because nothing else is open yet, and a failed startInput still pushes "midiInStart failed". Both constructors will always call open().

The tricky part is when a missing output counts as a failure. For the name form, outputChosen already says so. For the index form, I'll count it whenever an input is listed, which matches the old behaviour where the output was always tried next to an input, or when midiOutDevice is 0 or more. That way -1 with no input stays quiet. The header comments need the same wording. The test opens a JACK listener port by name with an empty input and by index with -1 for the input. It checks outputOpen, that inputOpen is false, that openFailures is empty, and that the control change arrives as 0xB2 7 100.